Test files reach shared helpers through relative paths into other suites' folders, such as "../cardfile/case_name.h" and "../model/test_network.h", and through a `testnet` namespace. Every fixture also builds its networks by hand with repeated `AddArm`/`AddConnector` calls. Test support should live in one common place under one namespace, so that suites can be moved or added without breaking these cross-folder includes.

In this route-list test file, `case_name.h` is pulled in from the cardfile suite's folder. The fixture uses `testnet::AddArm` and `testnet::Lane` to add a bypass arm and connect arm 1 → bypass → arm 3. Because the helpers are moving into a shared support location under the `TestSupport` namespace, I change the include to plain "case_name.h". I rename the `testnet::` calls to `TestSupport::` and keep the network they build the same. The fixture's `ASSERT_EQ` on a route count of 5 and the `SetPermitted(false)` on route 2 stay as they are.

Since `PrintTo` now lives in `TestSupport`, argument-dependent lookup probably won't find it for the parameter types gtest prints. A `using TestSupport::PrintTo;` in the anonymous namespace keeps test names and values readable. The new builder could describe connections as a string, but I am not rewriting this fixture, because a direct rename keeps the bypass setup exactly as it is. The other suites that include `test_network.h` get the same treatment. Where it reads better, their setups switch to the builder. The existing assertions, including this route count, serve as the check.